In the query window (科研成果信息查询), the two print previews, the current record's award sheet and the table of the records shown, are hard to find. They exist only as Ctrl+P and as right-click menus on the 单项输出 and 多项输出 buttons, and nothing on screen points to them. Users need a visible 预  览 control in the window: a plain click should preview the current record's award sheet, and it should also offer the table preview. Separately, several controls carry object names that differ from the form design's names (Frame1, Text2, MSFlexGrid1 and so on). Tests and the layout and picture tools look controls up by those design names, so they cannot find them.

Today `buildControls` reaches the previews in three places. `GridPrint::AddPreviewAction` attaches the award-sheet preview to the window as Ctrl+P and to the context menu of `documentButton_`. A `tablePreview` action sits in the context menu of `spreadsheetButton_`. The comment says the row of buttons is full, which is why nothing more visible was added. The result works but cannot be discovered: a user who never right-clicks a push button or guesses Ctrl+P never learns the previews exist.

The bottom button row has no room, so the new control has to live somewhere else. The record frame has space under the record counter. `counter_` is placed at 150, 2100 with height 330 in `recordFrame_`, so a button at 150, 2580 with the same 1425 width lines up with the counter and photo column and leaves a gap below the counter. There are two previews but only one slot, so I am using a `QToolButton` in `MenuButtonPopup` mode rather than a `QPushButton`. The main part does the common case, `PreviewRecordDocument(this)`. The arrow opens a `QMenu` with both previews. That keeps one control in the frame instead of squeezing in two.

For the menu items I am reusing what exists rather than writing the logic again. The sheet item calls `PreviewRecordDocument(this)`, and the table item forwards to `tablePreview`'s `trigger`, so both entry points to the table preview go through one action. The sheet item shows "Ctrl+P" after a tab only as a label. I am deliberately not setting a shortcut on the menu action, because the window already owns Ctrl+P through `AddPreviewAction`, and a second binding would probably make the key ambiguous. The button's font matches the other controls via `font`, its colours go through `Vb::SetColors`, and its tooltip names Ctrl+P and the PDF output. The old comment needs rewording so it describes the previews plus the new button.

Most object names in this function are still the member names: "recordFrame_", "placeholder_", "counter_", "gridFrame_", "grid_", "statusLabel_" and "data_". I am switching them to the design's names: Frame1, Image2, Text2, Frame2, MSFlexGrid1, Label1 and Data1. That lets `findChild` by design name work for tests and tools, and it matches the member comments in the header. The new button gets "PreviewButton". The header's comments for `summaryBox_` and `photo_` now say "RichTextBox1" and "Image1". I still need to check that wherever those two are built, their object names really match.

One edge case is `addedHeight`. When the record panel grows, the code enlarges the window and moves `gridFrame_` down. I need to confirm the button at its fixed place still falls inside `recordFrame_`'s rect, and that growth never pushes other content onto it. The header also needs a forward declaration of `QToolButton` and a `previewButton_` member, and this file needs the `QMenu` and `QToolButton` includes.

The tests should pin down four things. First, each design name resolves through `findChild` to the expected member. Second, the button reads 预  览, is visible, sits inside the record frame, and does not overlap the counter. Third, a click on the main part, the sheet menu item and the table menu item each produce a preview. The first two should contain the award-sheet title and the last should not, while still containing the record's data. Fourth, none of this raises a message box. The menu should have exactly two actions.